Reading a member of a TDLib answer is clumsy today. Callers dig into Document, check the node for null, and take its value as a raw string. That string keeps JSON escapes, gives no number for "id", and breaks on the engine's own errors, which have no document. The examples each carry their own helper for this. Answers should let a program read members by path as typed, unescaped values, with absent members and engine errors reading as empty.

Right now TqvnTelegramAnswer exposes Kind, Message, Text, a Document handle and IsError(). To get "first_name" or "id", a caller has to call Document->GetNode, test the result, and use Value().AsString(). That is what MemberOf in the bot example and the inline code in the Qt example do. The result is text with its escapes intact. A 64-bit id comes back as a string the caller must convert. When the answer is an engine failure such as a timeout, Document is empty and the caller has to guard it separately. There is already a reader for TDLib objects in qvnTelegram_Reading.h, TqvnTDLibObject. It gives typed Get, Has, Items and Text by path, decodes escapes, reads int64 strings as numbers, and treats null or absent members as empty. The simplest fix is to hang it off the answer rather than write a second parser.

I'll add Object(), which wraps *Document, or returns an empty TqvnTDLibObject when there is no document. I'll also add thin Get/Has/Items templates that forward to it, so an engine error reads every member as T() and every array as empty instead of dereferencing null. Text and Document stay as they are, and the header comment explains where each applies. The examples then drop their helpers. The bot prints id with %lld from Get<int64_t>. The Qt example picks Message or Get<std::string>("value") depending on IsError. Tests should pin id == 7 and first_name == "A" on a real answer, and Has on a present member. For a Failure(takTimedOut, ...), they should check 0, "" and empty Items.